The player tests wait for conditions such as a play state, a current position or a thread count, but the waiting helper only polls. Player events are delivered on the main thread, so while a test waits they may never be handled. Waits should keep the main thread handling events until the condition holds or the time runs out, so tests do not stall or flake.

In PlayAndDestroy each player's recorder must report psPlay and its CurrentPTS must pass 200000 before the players are cleared. DestroyedPlayersLeaveNoThreads then waits up to 30000 for ThreadCount to fall back to the earlier count. Both waits use WaitUntil. As I read it, that helper probably checks the predicate while the main thread sits idle. Other tests note that events normally arrive on the main thread, since rec.OffMainThread() is expected false, and they call Serve(ms) to drain them. So a recorder's state may only change once something serves the main thread, and a plain poll can miss it until the timeout.

The fix is a waiting helper that serves the main thread between checks, like Serve, and also accepts an optional timeout so the 30000 case keeps its limit. I would replace WaitUntil with it everywhere rather than adding Serve calls inside each predicate. The thread-count wait does not strictly need events, but serving there does no harm, may let teardown events finish, and keeps the tests consistent. The other player test files need the same replacement. The existing assertions already cover the behaviour: every wait must succeed within its timeout.